When a damaged photo is chosen from the local folder, the application either shows a half-decoded picture or says only that the file is not a readable JPEG, with no hint of what went wrong. It should refuse a damaged photo and tell the user how it is damaged, and it should also keep that damage in the trace. Decoding a large camera photo, whether local or remote, should also not freeze the window.

Today cListImageSourceSelectItem calls readJpegFileScaled directly on the UI thread, with the width and height of ImageSelection as the box. On failure it always shows the same generic message, "n'est pas une image JPEG lisible", whatever the cause. LoadRemoteJpeg already fetches its file inside runInBackground, but it then calls decodeJpeg on the UI thread. The decoder now stops at the first codec warning and fills in a damage text plus a French error. So a truncated or corrupt file is refused instead of being shown partly decoded. The local list should use that: refusedPhotoText gives the decoder's error when decoded.damaged(), and the generic message otherwise. I also call WriteTrace on preview.error so the codec's words end up in the trace.

I move both decodes into runInBackground, as ProcAssociateImage does for its read. I could read ImageSelection's size inside the lambda, but touching a widget off the UI thread is unsafe, so I take the QSize first and capture only values. In LoadRemoteJpeg the decode goes into the same lambda as the get, and it runs only when reply.ok is true. The error branch after it still chooses between decoded.error and reply.error. The tests should check that each kind of damage, whether truncation, extraneous bytes, an early EOI or a stray marker, gives an empty picture and the "endommagée" message on both decode paths, and that refusedPhotoText falls back to the generic wording for anything not damaged.